The image-writing helper in the generation-result code is declared in a named, externally visible namespace even though it is only a file-local detail. It should become internal to this translation unit so it cannot clash with or be called from other files, with no change in behaviour.

Right now `write_image` sits in `tempera::generation_result` with external linkage. It writes one image by the content rule and returns true when the bytes go through unchanged and false when it decodes them from a tensor. Nothing marks it as private to this file, so another translation unit could declare and call it, and a same-named symbol elsewhere in that namespace would collide at link time. I want it in an anonymous namespace nested inside `tempera::generation_result`, written with the C++17 nested-namespace form. I prefer that to marking it `static` because it matches the namespace style already used here. Then I reopen plain `tempera` for `is_png_or_jpeg` and whatever follows, so those keep their current namespace.

Before doing this, I need to search the project for any other file that declares or calls `generation_result::write_image`. Such a caller would break at link time. I also need to check a header for a declaration, which would now conflict. Callers inside this file presumably name it through the `generation_result` qualifier, and that still resolves. No new test is needed: the existing build and tests should pass unchanged. A link failure would show that some outside caller was missed.